Bell notifications are treated as seen, and programs as on screen, whenever the application is active, even if the terminal's own window is behind another window of the same application. Visibility should depend on whether the terminal's window itself is active, so bells are not cleared unseen.

Right now TerminalSessionStore decides visibility with m_services.isApplicationActive(). isOnScreen() returns true when the application is active and m_visiblePath matches the key. markSeen() only clears a bell when the application is active. applicationBecameActive() marks the visible path as seen. If the application has more than one top-level window, a session in an inactive window still counts as on screen. Its bells then get marked seen and settled while the user is looking at a different window. The right signal is whether this store's window is active. So I switch all three places to a window-level query, isWindowActive(), and rename the hook to windowBecameActive().

The services interface needs that new query. Whoever currently calls applicationBecameActive() probably has to be rewired to fire on this window's activation change, and any test fakes must be updated to match. Tests should check that with the application active but this window inactive, isOnScreen() is false and markSeen() leaves the bell pending. They should also check that activating the window then marks the visible session as seen.